The forced settings from the bundle's "ForcedSettings" file can only be worked out as part of factory-default setup, which also writes them into the store. Other code, probably the new `defaults` subcommand, needs to know that set without running setup or changing stored values.

Today `setupFactoryDefaults` reads `kForcedSettings` through `readResourceDictionary`, falls back to an empty map when that fails, and merges its groups with `mergedGroups`. In the same loop it logs "Forced setting [key]" for each key and writes it with `store.setValue`. Because the computation sits inline, no other caller can get the map without also writing it. I will move the read and merge into a static `PreferenceRegistration::forcedSettings()` that returns the map and has no side effects, and declare it in the header. I will not split `setupFactoryDefaults` into a separate query step, because the merge is the only part worth sharing.

Setup then just loops over the returned map and writes each value, followed by the existing `synchronize` check. I am dropping the per-key log line. Otherwise every plain query would log, or the log would move to a place that no longer matches the act of writing. A missing file still gives an empty map, so nothing is forced. A test should check two things. First, after `setupFactoryDefaults` the store holds each forced value. Second, calling `forcedSettings()` alone returns the same map and leaves the store's user values unchanged.